The debugger window has a "Step back" button, but it stays greyed out and does nothing. The machine now keeps a history, so the window should finally let me go back in time. I want to step back one instruction, go back to the last breakpoint that was hit, go back a frame, and jump to the instruction that last wrote a chosen memory byte. The machine should be held wherever it lands. If a jump is impossible, the window should say why and leave everything unchanged.

Right now the toolbar entry for stepping back has no handler. The bar code disables any button whose handler is null, so it shows but never does anything. The history in abc80/history.h can now move the machine back, so the header needs a way to reach it. I'm adding stepBack, backToBreakpoint and backFrame as public actions, with two new enum entries placed before ActionCount. I'm also adding whoWrote(address), which returns bool so a test can check whether it worked. All four go through one private goBack that takes a jump function reporting a message. That way the "hold where it lands, show it, or say why not" behaviour lives in one place instead of four. With no null handlers left, the disabling branch in the bar can go.

Edits are the tricky edge case. The history can't replay a register or memory change made by hand, so any edit has to restart the history from that moment. The register panel's onEdited needs to call historyMachineChanged, and MemoryModel needs its own onEdited callback after a successful setData. The memory tab gets a "Who wrote it?" button that refuses when no byte cell is selected. The test should cover several things. Whoever wrote a byte should restore the old value and hold at the store. One step back should land before ld a,5. Stepping forward again should redo the store. After an edit, going back a frame should leave PC and the edited HL as they are and explain why. The program setup must also clear the stored byte, because memory outlives a test.